`hygrovan-cli download` gives up after a fixed 60 seconds by default, or whatever `--timeout` says, even while the meter is still sending. A full set of archives can take longer than that, so a healthy transfer gets cut off and reported as "no answer". `--timeout` should mean how long the meter may stay silent, with a short default. A transfer that keeps going should never be stopped.

While the transfer runs, nothing is shown. On a terminal the command should show which archive is arriving and how many of its records have come in.

Option parsing, help text and output-file handling should also match the other commands.

Today `run` walks the arguments by hand. It accepts `--port`, `--image` and `--timeout`, and the table target goes through `takeImportTarget`. It then starts a single-shot `deadline` timer for `timeoutSeconds * 1000`, 60 s unless told otherwise, and when that fires it sets the "Прибор не ответил" failure and cancels the exchange. The timer is never restarted. So a meter that answers at once and streams for longer than the timeout is treated exactly like a dead one. The cause is that one number is doing two jobs: detecting a silent device and capping a transfer that is working normally.

I'll turn the deadline into a silence watchdog. The meter replies within the exchange's 3 s reply time and then sends without pause, so a default of 6 s of silence is enough. Every received chunk and every request sent restarts the timer. For received data I wrap `serial.OnReceiveData`: the wrapper restarts the timer and then calls the previous handler, which I capture, so the exchange still gets its bytes. For requests I connect `requestSent` to `QTimer::start`. The silence timer also starts just before the exchange starts. Only a true gap now cancels the transfer, and the failure text keeps its wording with the silence length in it. I'll bound `--timeout` at 24 hours as well as requiring it to be positive. The value is multiplied by 1000 into an int, and a day is far more than anyone needs.

Progress goes on standard error, and only when that stream is a terminal, so piped or scripted use stays quiet. A small helper polls every 200 ms rather than reacting to each byte. It builds the text from `archiveProgress()`: the last archive marked seen, the expected record count from its char count, and the received count from `receivedCount()` minus its data start. Both counts are divided by twice `recordSize()`, and the received count is clamped between zero and the expected count. If no archive has been seen yet, or the record size is zero, it falls back to the last status text from `statusTextChanged`. It overwrites the same line with `\r`, padding to the previous length so shorter text leaves no leftovers. When it is destroyed it shows the final state and ends the line, but only if anything was shown. I'll scope it around `loop.exec()` so the line is finished before any error message is printed.

Parsing moves to the shared command line object that other commands are getting, with `addImportTargetOptions`/`readImportTarget` in place of `takeImportTarget`. That gives `download` the same help, usage errors and option spelling as `import`, `export` and `report`. The registration text shrinks to a one-line description, because the synopsis now lives with the parser. Before anything runs, `checkOutputs` is called with the image and table files as outputs and the port as an input. Its exact rules still need a look, but it probably catches an output that clashes with an input or another output. The port and image paths go through `FilePath`, the image is only reported written after both `QSaveFile::commit` and the path's own commit succeed, and the import call takes the `ImportTarget` instead of a bool and a name.

I'm also reshaping the output. If an image is given, it is written and the counts line printed. The table import then runs if a table file is given. Previously there were two separate exits for these cases; now there is a single flow with the same outcomes.

Tests should check the following. `--timeout 0`, a non-number, or a value over a day gives a usage error. A missing port, or having neither output, gives a usage error. A simulated meter that keeps sending past the silence length is not cancelled, while one that goes quiet fails with the silence message. The progress text reports the right archive title and a clamped count. Nothing progress-related appears when standard error is not a terminal.